A catalogue search evaluates every row it walks through, and for each one it also formats the hat steel texts, even though only the accepted row is ever displayed or reported. On searches over thousands of rows this is wasted work. The texts should be produced only for the row the search stops on, and a full evaluation of a single row should give exactly the same results as before.

Today EvaluerMontage runs the whole row in one guard: steps 1 to 25, the finiteness check of every value, the hat steel sections, and then the formatting of v.texteGauche and v.texteDroite through textesChapeaux. RechercherMontage calls it for every row, so the string formatting is paid on rows that VerifierMontage then rejects. I am splitting it in two. EvaluerValeurs does everything except the texts, including rejecting a hat steel area that cannot be computed. EcrireTextesChapeaux writes the texts from v.Acont and v.Aend. EvaluerMontage becomes the two calls in sequence, so its callers see no difference.

Until EcrireTextesChapeaux runs, the text fields keep whatever they held before. I have to state that in the header so that nobody reads stale texts. The search must call EcrireTextesChapeaux only on the accepted branch, just before Separer. A test should check that EvaluerMontage matches EvaluerValeurs followed by EcrireTextesChapeaux, for cases with and without continuity, and that a search's result texts belong to the row it returns.